PROC MODELSTORE has to levelize a step's model exactly as the fitting procedures do: continuous values left unstandardized, and a Cox model with no intercept that still codes its first class effect against a reference level. Today that setup is copied by hand in MODELSTORE's Levelize and in the fitting step's model setup, and a comment points readers from one to the other. If the two copies drift apart, the stored coefficients will no longer line up with the columns of the design. I want a single definition of this setup that both places use, so they cannot disagree.

Right now Levelize in the model store code builds a ModelEffectsRequest with noIntercept set from plan.cox and calls BuildModelEffects. It then adjusts the model's flags: it always sets lev::kNoStandardize, and for a Cox plan it clears lev::kNoIntercept again. FitStep::SetUpModel does the same sequence with rq_.cox. The Levelize comment even says it copies "procs/fit_step.cpp, SetUpModel". So the rule that makes a stored model's columns match the fitted estimates lives in two places and is kept in step only by the comment. The Cox handling is the subtle part. The request asks for no intercept because the intercept is not identified. The flag is then cleared so the first class effect is still coded against a reference level. Anyone who edits one copy and forgets the other gets a silent mismatch in the column layout.

I'll add BuildFittingModel next to BuildModelEffects in the model-effects unit and declare it in its header. It takes the step, data set, pool and a cox flag. It builds the request, calls BuildModelEffects, and on a nonzero status returns that status right away without touching flags. On success it applies the two flag changes. Both callers switch to it. Levelize keeps its Refuse on failure and SetUpModel keeps its failed_ and kGroupStop path, so error handling stays as it is in each caller. The explanation of why continuous values stay as they are and why Cox behaves this way moves into the header comment, and Levelize's comment shrinks to a reference to BuildFittingModel while SetUpModel's comment is dropped.

The alternative the code suggests is to add fields to ModelEffectsRequest, say a standardize switch and a reference-coding switch, and let BuildModelEffects set the flags itself. I'm not doing that. BuildModelEffects probably has other callers that rely on its present defaults. The Cox case is also awkward to express through the request: it wants noIntercept during construction yet the flag cleared afterwards. A thin wrapper keeps BuildModelEffects unchanged and puts the fitting-specific policy in one named place. Passing a bare bool cox fits both callers, since plan.cox and rq_.cox are already bools.

Edge cases: the order of operations has to stay the same. The flags are adjusted before lev::NewContext is called in both callers, and that still holds because the wrapper returns the finished model. On failure the wrapper must not dereference out->model, since it may not be set. For a non-Cox model the kNoIntercept bit is left as BuildModelEffects set it, exactly as before.

While I'm in Write, I'll rename the local store::ModelStoreSpec from spec to contents. The variable holds the store's contents (responses, BY variables, distribution, ties, scale, groups), and the new name reads better next to step and plan. It is a purely local rename with no change in behaviour. Other callers of BuildModelEffects that should follow the fitting layout, if any, still need a look. The header comment names HAZFIT, AFTFIT and MODELSTORE.

A test should pin down that, for the same step and data, the model from MODELSTORE's Levelize and the one from the fitting setup carry identical flags and columns. It should cover both a Cox plan with a CLASS effect, checking that the reference level is dropped and there is no intercept column, and an AFT distribution with continuous covariates, checking that values are not standardized. A model store written after a fit should then have parameter names and counts matching the fit's coefficient table. Finally, a step with effects that cannot be formed should still refuse with kMsgSetUp in MODELSTORE and stop the group in the fitting procedures.